Every network request object pays up front for listener storage it mostly never uses. It builds an empty list for every event type when it is constructed, and builds a fresh set again when the request finishes. Most callers listen to only one or two events, so this is wasted allocation on a hot path. Storage for an event should exist only once someone listens to it. Finishing a request should drop all listeners in one step. Also, async-context tooling should see the request object itself as the async resource, not an anonymous placeholder object.

Right now the ZqNetworkRequest constructor defines a hidden property under listenersKey. It holds an array of kZqNetworkEventCount slots, and each slot is filled with its own empty array. clear() runs when a request is done. It walks the same count and replaces every slot with another new empty array. A request with no listeners at all therefore allocates one array per event twice over. Most of those arrays are never touched. The listeners live on the JS object so that a listener capturing its request forms a cycle the collector can see. I want to keep that property and just stop paying for lists nobody needs.

The fix is to make the lists lazy. The constructor still creates the outer array with kZqNetworkEventCount slots but leaves them as holes. listeners() gains a create flag. When the slot already holds an array, it returns it. When the slot is a hole and create is false, it returns an empty Napi::Array handle, the same "nothing there" value callers already get on a failed lookup or a non-array. Only on() passes true, and then a new array is stored at the event's index and returned. I check for a pending exception after the Set, as listeners() already does after each Get. emit and hasListeners keep calling without the flag, so firing an event nobody listens to never allocates. They probably already treat an empty handle as "no listeners", since that was the existing failure path, but I want to confirm both before relying on it.

For clear(), I considered refilling with holes slot by slot, or deleting each index. Setting the outer array's length to 0 is simpler and does it in one operation. It discards every inner list and the functions they hold, so the collector can reclaim listeners that close over the request. The outer array itself stays on the object. If on() is called after clear(), storing at an index past the length just grows the array again with holes before it, and reading a hole gives undefined, which listeners() already handles.

Separately, start() currently passes a throwaway Napi::Object::New as the resource to napi_async_init. Passing Value(), the request itself, means async hooks and context tracking see the real object the callbacks belong to. I still need to check whether the async context keeps a strong reference to its resource. If it does, that reference does not outlive the request: clear() destroys the context when context_ is set, and so does the destructor. Either way, start() already holds a Ref() for the request's lifetime.

Edge cases: a failed lookup of the outer array must still return an empty handle rather than throw, and on() must keep its existing guard of only appending when the list handle is non-empty. An exception thrown while creating or storing the inner list has to be cleared, not left pending into JS.

Tests should pin down the following. A listener added with on() is still called on emit. Emitting an event with no listeners does nothing and does not fail. After the request completes, listeners are released and a listener that captured the request does not keep it alive. A second on() for the same event appends to the same list rather than replacing it. If there is an async-hooks test harness, it should check that the reported resource is the request object.